The Encoding column in the file list can show the wrong thing once the user picks an encoding for a file by hand. If they pick one while detection is still running and then go back to automatic, the cell keeps their old pick and claims it was "Detected from the text". For a file that cannot be read, going back to automatic leaves the old pick in place instead of "?". A pick made before detection finishes on an unreadable file is then labelled "The file cannot be read". Each cell's text and tool tip should always follow from the user's pick and the detection result.

Three places currently decide what the encoding cell says, and each uses its own rules. AddTxtFile puts "…" in the cell and sets no tool tip. ApplyEncodingGuesses shows the chosen encoding if there is one, then "?" for an empty guess, then the guess. Its tool tip checks for an unreadable file before it checks for the user's choice. ChooseEncoding has a third rule. When the choice is cleared and the guess is empty, it keeps cell->text(), which is the old choice. Its tool tip can only be "Chosen by you" or "Detected from the text". This is where the wrong labels come from. ChooseEncoding reads kGuessRole with toString(), so it cannot tell "not judged yet" from "judged unreadable", because both come back empty.

I could patch the branch in ChooseEncoding, but the three copies would drift apart again. Instead I'll add one const member, ShowEncoding, which works out text and tool tip from the roles the cell already holds. All three callers will use it. It checks the choice first: if one is set, it shows it with "Chosen by you". Next it checks whether kGuessRole is a valid QVariant at all. An invalid one means detection is still running, so the cell shows "…" with an empty tool tip. An empty guess string means the file could not be read and gives "?". Any other guess is shown with the byte-order-mark tool tip or the detection tool tip, depending on kMarkedRole. ApplyEncodingGuesses always stores guess.encoding, and an empty QString stored that way should still read back as a valid variant, so the pending state stays distinct. I need to confirm this. The order does change one case on purpose: a pick made on a file later found unreadable now says "Chosen by you".

Marked files are unchanged. ChooseEncoding still returns early for them, and ApplyEncodingGuesses still clears the choice when the guess is marked. The header needs the declaration and a forward declaration of QTableWidgetItem. AddTxtFile sets kChosenRole before it calls ShowEncoding.

Tests should cover these cases. A new row shows "…" with no tool tip. Picking and then clearing a choice while the guess is pending returns the cell to "…". For an unreadable file, a kept choice shows "Chosen by you", and clearing it gives "?" and "The file cannot be read". A marked file shows the byte-order-mark tool tip and ignores any choice.